The parameters form accepts any text as the file-name suffix when result renaming is on. A suffix containing slashes, backslashes, ".." or control characters can send result files outside their folder. The form should refuse such a suffix when it is checked, and name the bad value.

Today CheckFields in TParamsForm refuses a blank models path and a blank results folder, among other checks. When chbRenFiles is checked and rbnAddPrefix is selected, the text of edtPrefix is used as a suffix that is appended to each result's base name. Nothing checks that text, so a value like "/../x" would move the file. The batch side is getting IsValidSuffix in ResultNames, and RenameByMode will refuse such names there. That covers a settings file edited by hand. The form should still catch a bad suffix early and point at the field rather than fail mid-run.

I reuse IsValidSuffix so the form and the batch apply one rule. I throw ERefusedField on edtPrefix with the new msgBadSuffixFmt message, which takes the entered text as its single argument. The message table entry is needed too. The check runs only when renaming is on and the suffix mode is chosen, so a stale bad value in the disabled field does not block saving. Tests should pin down three things. A suffix with "/" or ".." is refused only in that mode. A plain suffix, an empty one included, passes. The message contains the entered text.